Today both paddles in a duel can only be steered from the keyboard or a pad, so one person cannot play alone and the game cannot run itself as a demo. A computer opponent should be able to drive a paddle with the same movement rules a human player gets, so it has no advantage or handicap.

SteerPaddle currently reads SDL_GetKeyState and PadHolds for the two keys itself, then calls paddle.Left, paddle.Right and Friction. Because reading input and applying steering are fused, nothing but a physical key or pad can steer a paddle. A computer player decides which keys it would hold, so I want to split the function. A small KeyHeld(key) keeps the key-or-pad test, and SteerPaddleBy(paddle, leftHeld, rightHeld) applies Left, Right and then Friction exactly as before. SteerPaddle becomes a thin wrapper, so the human path keeps the same behaviour, including both keys held together largely cancelling.

I could instead let the opponent call Left and Right directly. That risks it skipping Friction or ordering things differently. Going through one shared function keeps the rules identical. KeyHeld is also handy to the caller that detects a player taking over a demo paddle. Both new functions need declarations in the header. A test should check that SteerPaddleBy with both flags false still applies friction, and that each flag alone moves the paddle the same way the matching key would.